The automatic backup taken when the program closes is skipped whenever the last one is less than a day old. Changes made later that same day are therefore missing from the day's backup. Each day's backup should reflect the register as it stands at the last close of that day.

Right now AutoBackup, per its declaration comment, does nothing if the last automatic backup is under a day old. Otherwise it writes a file named by DefaultBackupName into the backup folder and prunes down to the newest settings.keep. The problem is the age check. If I open the program in the morning, close it, then edit all afternoon, the afternoon's work is in no backup until tomorrow. I could just drop the check, but then every close would write a file. I don't know whether DefaultBackupName is unique per day or per run, so that needs a look. If it is finer than a day, keep would soon hold only one day's worth.

Instead I keep one file per day. If today's file exists and the register has changed since it was written, I overwrite it. If nothing has changed, nothing is due. I still need to decide how "changed since" is detected, possibly by comparing the working database's modification time against the backup's, and check that this holds up. Tests should pin down four cases: no file today means one is written; today's file plus an unchanged register means no write; a later change means a rewrite with the file count unchanged; and pruning still keeps exactly settings.keep.